The tool manager never creates tools for the joint and weight-paint tool IDs, so choosing either tool gives nothing to work with. Users need both in order to place skeleton joints and to paint skin weights. The manager should build them like every other tool.

Right now `CQxToolManager::Create` loops over tool IDs and builds each tool in a switch. The component IDs map to `CQxComponentSelectTool`, and the switch also knows about the IK handle and transform tools. Any ID without a case falls to `default` and leaves `tool` unset, which is probably null, and whatever `Register(id, tool)` does with a null is worth a check. That is the path `QX_TOOL_JOINT` and `QX_TOOL_WEIGHT_PAINT` take today. The joint and weight-paint tool classes live in joint_tools.h, so I include it and add one case for each, each passing `scene` the way the other cases do. I don't want a separate factory or lazy creation, because every other tool is registered here and a second path would be the odd one out.

Other pieces have to come along. The joint tool places a point where a click hits nothing, so the base tool gets `GetViewPlanePoint`. It returns 0 when the ray misses the view plane through the origin, or meets it outside the depth range between the near and far planes. Binding a skin now makes the weight-paint tool current, and that tool only shows weights for the selection. Because of that, the skin-cmd delete test calls `PrepareTool` after changing the selection. The tests should check that both IDs produce a registered tool and that the bind/unbind undo still holds.